On Linux nothing is watched by default, because the default folders are worked out only from a Windows profile, which is absent there. When there is no profile, the home folder's own Downloads, Desktop and source/repos folders should be watched instead. They should use the names the desktop gave them (a German desktop calls it "Schreibtisch"), so that a fresh install on Linux is useful without setup.

Right now `Database::default_watched_folders()` appears to build its list from `USERPROFILE` alone. With no profile the list comes back empty, as `DefaultsForMissingProfileAndComputerName` expects. On Linux the real folders sit under `HOME`, and their names come from `user-dirs.dirs` in the config folder. Hard-coding "Desktop" under `HOME` would miss localized desktops. So I want one platform-level resolver that the database calls, and I can test it on its own. It tries the profile first, then an absolute `HOME`, and reads the XDG entries from `XDG_CONFIG_HOME` or `~/.config`. Entries that are switched off, relative or malformed fall back to the usual English names.

The database test has to pin down several things at once. The order is Downloads, then the desktop, then source/repos. The desktop resolves to "Schreibtisch" from the file. Documents is not in the expected list. The file points it at "Dokumente", which does not exist, so it is skipped even though a plain "Documents" folder does exist. That case shows the XDG name wins over the default name, and that folders missing on disk are dropped. The test has to unset `USERPROFILE` and set `HOME` explicitly, and it needs `<fstream>` to write the file.